Sample loading today cannot be stopped partway: a slow file holds up start-up even after the user quits. Decoding also copies every sample once more to add the lead silence, and it forgets what format the file was. Loading should be interruptible, avoid the extra copy, and record each sample's format for display.

Right now SdlMixer::decode calls decodeSample with just the path and rate. It then builds the Sample from a const reference to the frames. The Sample constructor reserves room for the lead silence plus the frames, fills the lead with zeros and copies everything in, trimming any odd trailing value. For a long file that is a whole second copy. Nothing can ask the decoder to stop, and the file's format is dropped. I'll change the Mixer interface so decode takes an interrupted callback. The decoder's options carry that callback and leadFrames, so decodeSample writes the silence itself. Sample can then take the vector by move, along with a format string.

The Sample constructor must still round to whole frames and guarantee at least the lead. FakeMixer has to match the new signature and build its data with the lead already zeroed. Tests should pin down that an interrupted decode fails with an error, and that the lead comes out silent. They should also check that frames() excludes the lead and that format() comes through. Since decode may now run on several threads at once, the fake's counters become atomics.